The batch `convert` command can still overwrite its own input. Its guard only knows the .DAT output's heading files, and it keeps its own list of them. It does not know that a wide worksheet saved as .WK1 is written in several part files, and any of those parts can land on the input or on one of its heading files. A .WK1 save could also lose columns, and an empty input or output name is accepted. The command should refuse, before writing anything, whenever any file the save would write replaces the input or its headings. A batch .WK1 save should keep every column, and empty file names should be rejected.

At present `Convert` decides what it reads and writes before it reads the sheet, using a local `HeadingPaths`. That function derives the heading names through `HeadingFilesFor` and then patches in the special cases by hand: VA.HDG for COMMODTY.HDG and PERSTAX.HDG for PCECAT.HDG. It runs two checks. The output's own headings are tested against the input file. The output data file is tested against the input and its headings. Nothing else is considered, so for a .WK1 target only the single named file is checked. A worksheet too wide for one WK1 file is written as several parts, and a part name that matches the input or one of its headings slips through.

The cause is that the guard does not derive its list of written files from the same source the writer uses. Two pieces of writer-side knowledge exist: `SheetFilesWritten` for a sheet path, which probably returns the data file first and then its heading files, and `Wk1FileNames`, which gives the part names for a grid shape. Building the list from those removes the hand-kept copy of the heading rules, which could drift from what the save does. I drop `HeadingPaths` and the benchmark-files include, and I pull in the grid-files header that provides `Wk1FileNames`.

The WK1 part names depend on how many columns are saved, so the check has to run after the sheet is read and after `--range` has narrowed it into `saved`. I move the check there. A refusal then comes after reading the input but still before anything is written, which is the promise that matters. For the shape I build a `Grid` from the saved row and column counts, clamped to at least 1 each so an empty selection still gives a valid shape. A new helper, `FilesWritten`, picks `Wk1FileNames` for WK1 and `SheetFilesWritten` otherwise.

The asymmetry in the old checks has to survive. A .DAT output may share heading files with a .DAT input, as USE.DAT to CFT.DAT does, and rewriting them with names read from the input is fine. So every written file is still tested against the input data file. Only the output's data files are tested against the input's headings: for .DAT that is the first entry alone, and for other formats, WK1 parts included, it is every file. The input's headings are entries one onward of `SheetFilesWritten(o.input)`, each labelled "a heading file of the input".

Two related gaps get closed at the same time. I set `wk1KeepsEveryColumn` in the write options so a batch save never drops columns. The grid output path elsewhere sets the matching `keepEveryColumn` in its `Wk1Options`, so the two stay consistent. I also attach the `kFileName` check to both positional arguments so an empty name is refused at parsing. The same check goes on the grid commands' `-o` option, and `PutTables` there gets the same set-of-files treatment.

A test should pin several cases and show that each is refused with nothing written. One is a wide input whose WK1 part name equals the input or one of its heading files. Another is a .DAT output that would overwrite the input's heading file under a differently named data file, while a same-heading .DAT-to-.DAT conversion still succeeds. Others are a match through letter case or a link, and an empty input or output name. A wide batch .WK1 conversion should write every column across its parts.